The HTTP client's certificate handling is only tested against a self-signed server, and the only check is that some error comes back. A server whose certificate is signed by an authority nobody trusts, and which does not send that authority along, is never tried. Either way the error the user gets need not say it is about the certificate. The client should refuse both kinds of untrusted certificate, and the error message should name the certificate, so a failed connection points straight at the cause.

Today the test builds one self-signed server, fetches through the shim and checks four things: status 0, a non-empty error, an empty body, and that an unverified request to the same URL still returns "ok". A self-signed leaf and a leaf from an unknown CA fail in different places in a TLS stack. On the Windows build the trust decision can also come from somewhere other than curl's own verification. So one case is not enough, and "any error" would let a timeout or a connection failure pass as a refusal.

I am adding a certificate check that runs as curl's pre-request callback, once the connection is up and before the request goes out. If it finds a problem, the callback aborts and the error it stored is returned instead of curl's generic text. For the test server, I make the signer a constructor parameter: self, or a throw-away CA that is neither sent nor installed. That is better than a second server class, since the Python script only differs in how it creates the certificate. The test loops over both signers, expects the error message to contain "certificate", and still confirms through askWithoutVerification that the server itself answers.

While editing the proxy test I noticed the "upper case first" case cannot hold on Windows. There, HTTP_PROXY and http_proxy are the same variable, so setting both leaves only one value. I guard that case with _WIN32 rather than change its expectation.